tarn_report only reads plain memory reports. It cannot read the recorder's snapshots, even though a snapshot carries its report. It also has no answer to "who owns this memory": nothing shows owners, retained bytes, paths or a dominator tree. There is no browsable page for a report or for a comparison of two reports, and no record across builds.

I want the tool to accept a snapshot wherever it takes a report. It should offer owner views, including an owner-grouped treemap, an HTML page (optionally against an earlier report), and a history of builds. Bad input should still exit 2, and a non-positive --top should be rejected.

Today ReadReport reads the whole file or standard input and hands the text to MemoryReport::Parse. On failure it throws Failure carrying the path (or "standard input") and the parse error. Failure is a struct local to an anonymous namespace in this file. The subcommands are summary, diff, check, json, csv, treemap and registrations, each writing through Write. A snapshot file given to any of them would fail to parse, because nothing recognises it. The --top options accept any size_t, including 0.

To make snapshots usable everywhere, I'll teach ReadReport to recognise them, not add a separate path to each command. If MemorySnapshot::IsSnapshot says the text is a snapshot, I take the report it carries through MemorySnapshot::ReportOf. If that fails, I throw Failure with the same "name: why" shape as a parse error, so exit 2 keeps working. Otherwise the extracted text goes on to Parse as before. I'll compute the display name once and use it in both messages.

The snapshot-specific commands (owners, retained bytes, paths, dominator tree) belong in their own unit, GraphCommands, which registers its subcommands on the app in its constructor. The history of builds (add, show, check, plot over a database) goes in HistoryCommand. Both helpers need to throw the same bad-input error, so Failure moves out of the anonymous namespace into the tool's header. That removes it from here.

GraphCommands::Run returns an optional exit code, and I return it when it is set. HistoryCommand::Run takes callbacks that reuse ReadReport and Write, so it gets the snapshot handling and the "-" conventions without duplicating them.

treemap gains --by, checked with IsMember against "type" and "owner". It defaults to "type", so existing treemaps stay unchanged. "owner" asks GraphCommands::OwnerTreemapOf for a dominator-tree treemap; "type" keeps the Treemap of the report.

The new html subcommand takes REPORT, an optional --before and a required -o. It reads the later report, and reads the earlier one only when --before is given. It builds PageReports with a display name that maps "-" to "standard input", and passes a null earlier page when there is no comparison. The name lambda returns a string_view into the path strings, which live for the whole run, so that is fine. I still need to check that PageReport's name field and Page's signature match how I call them.

Both --top options get CLI::PositiveNumber. A zero there was probably meant as "all", but the summary's "the rest in one line" reads oddly at zero, so I'd rather reject it at parse time. I need to confirm the help text and the header's usage comment cover the new commands, and that the app description names them.

Other files have to move in step. The header gains Failure and <string> plus the usage lines. Parts of the views are shared now (SignedBytes leaves the anonymous namespace, and the Table class and Percent move out of ReportViews into TextTable), and names are escaped when printed.

Tests should pin down the following. A snapshot given to summary, json and diff produces the same output as its carried report. A malformed snapshot exits 2 with the file name in the message. treemap --by owner on a plain report fails cleanly, and --by with an unknown value is a usage error. html with and without --before writes a page, and "-" in either position is named "standard input". --top 0 is rejected.